The current skin has no way to style a form's window when it first appears. Every window should get the skin's look once, the first time it is shown, and not again on later re-shows. It should also happen before the window is centred, so centring uses the styled window.

Right now FormView::form_event handles Form::Event::Shown by checking placed_. The first time through, it sets placed_ and calls centre_on_screen(). After that it only deals with a minimized window. That first-showing branch is already the one place that runs exactly once per window, so the skin should run there. I'll add a process-wide hook, kept in a function-local static std::function, that takes the FormView. It runs inside that branch after placed_ is set and before centre_on_screen(), so any size or font changes the skin makes are in place before centring. A static setter keeps views from needing to know the skin and lets the skin be swapped or cleared with nullptr. If no hook is set, the call is skipped.

The header needs the static declaration and a comment on when the hook fires. The test should show a form, close it, show it again, and check that the hook ran exactly once for that view. It should then reset the hook so later tests aren't affected.